If the app is stopped partway through moving a site, the next start does not sort out what was left of the old site. Depending on when the stop came, the old site can still have its record but no longer be served. Or it can be half removed, with its record, database or folder left behind. A stop can also lose the `.git` repository if the old folder is deleted before it was carried over. On the next start, recovery should do one of two things. If the removal had not really begun, it should put the old site back as it was and say so. If it had begun, it should finish the removal. Either way it must touch nothing that now belongs to another site.

`LeftoverRecovery::run` walks the journals of dead processes and handles created site roots and placed files. It has no way to deal with the old site of a move. The move path in `SiteCopy::removeOldSite` takes the old site out in stages. First the server configuration, then the database drop, then forgetting the record, then deleting the folder. A stop anywhere in between leaves something that no journal entry describes. The repository move there is also fire-and-forget. If `Extends_FolderItem::MoveFolderTo` fails, `deleteSiteRoot` still runs, and the `.git` goes with the folder.

I plan to add a journal entry of a new removal kind. It records the old root, the site name, the database and the successor root. The move marks it as removing at the point where the database drop begins, and releases it when done. Recovery then needs a `settleRemoval` step with two branches.

If the entry was never marked removing, and the registered record does not point at the successor, the only thing lost is the site's place in the server configuration. When the record still names the old root, `UpdateServer` puts it back, and the site goes into a restored list. That list gets its own sentence in the message: the move had not finished and the site is kept as it was. When the record names neither root, nothing is touched.

If the entry was marked removing, or the site's own name now points at the successor (a move under the same name), the removal is finished. Any record still naming the old root is erased and prefs are written. The database is dropped only if no registered site still lists it. The folder goes only under four conditions. No registered site may use it. `lstat` must still find it. Its device and inode must match the journalled identity, otherwise it is reported as left alone. Before deleting, the repository must be carried to the successor when the successor is a registered root.

I am not rolling the removing case back. Once the database drop has started, the old site cannot honestly be restored, so finishing is the only coherent outcome.

The comparisons have to match how the journal writes paths. For that I need a `registeredRoot` helper that turns a record's `sitePath` into the native path without links, so it can be compared with `e.value` and `e.successor`.

A `Failed` outcome keeps the entry for the next start. That covers an `UpdateServer` failure, a database drop failure, an `lstat` error other than ENOENT, a repository move that cannot be done, and a failed folder removal. Because settling one removal can change the registered sites, `run` has to refresh `sites` after each removal entry instead of holding a const snapshot.

The `.git` handling moves into a shared `LeftoverRecovery::keepRepository`, used by both recovery and `removeOldSite`. It returns true when there is no repository or the new root already has one, and otherwise reports whether the move worked. In `removeOldSite`, a false result now keeps the folder and adds a problem message instead of deleting. That function also takes the `Claim` and splits its road steps so the journal marking lines up with the real stages. The journal encoder and decoder must carry the new role, database and successor.

Tests should write journals as a dead process would, including the line-based "removing" marks. They should pin down these cases: an unmarked removal leaves the folder whole; a marked one removes the old folder and keeps the repository; a folder that another site now uses is left in place; a folder replaced by something with a different identity (an old one renamed away) is not taken.